On Windows, a launcher script's non-ASCII text only works when the script is saved in the ANSI code page; a UTF-8 script misreads names such as environment variables. Non-ASCII output also comes out wrong on a console. Scripts should work in UTF-8 as well as in the ANSI code page, consoles should show every character, and files or pipes should still get what they expect.

Today the header declares putStandard, which writes raw bytes to stdout or stderr. Nothing says which encoding a text is in, so on Windows the launcher treats the script's bytes as ANSI code page text. The existing environment test even spells the name as a single Windows-1252 byte on Windows. I want the program to be UTF-8 inside and to convert only where it talks to the system. So putStandard takes UTF-8: a console shows every character, and a file or pipe gets the ANSI code page. A new putStored writes bytes that a file or pipe must receive unchanged, such as a stored script. launcherScript decodes a block that is not valid UTF-8 from ANSI into UTF-8, once, at the start. Guessing the encoding at every later use would be fragile, and forcing UTF-8 would break scripts that already exist.

On POSIX both additions are trivial: putStored forwards to putStandard, and launcherScript returns the block as it is. On Windows I need UTF-8/UTF-16 conversion in which unpaired surrogates survive as WTF-8-style bytes, so names come back unchanged. The Windows test runs under wine, which takes its ANSI code page from the locale, so I set LC_ALL to C.UTF-8 there to make that code page Windows-1252. The test driver must use CreateProcessW so texts pass through unchanged. The test should run the non-ASCII environment case with both a UTF-8 spelling and, on Windows, the single-byte spelling.